Launching Notes a second time while it is already running should hand control to the running instance, and the new process should exit right away with code 0. Today a second Notes does not do this cleanly. It matters because users expect single-instance behaviour and a clean, logged exit.

This test, LogTellsProcessesAndInputPanelCallsOnceEach, drives a script runner. It already checks that the log records process starts and SIP Hiding and Showing calls, and that no "sip Select" appears. What is missing is a check for the single-instance path. When notes.exe starts and another Notes is already running, it should find that instance, hand over to it, and exit with code 0. I need to make that handoff happen in the Notes startup code and have the process exit logged like any other exit. The exact detection mechanism still needs a look in the other files.

For the test, I run "run notes.exe" and then print-log. The log probably still holds the earlier notes.exe start. So I cut the output one character into the first " process notes.exe" line, then check that the rest holds a second process line and an " exit notes.exe, code 0" line. That pins down both that the second instance started and that it ended at once with code 0.